The phone picker dialog only reacts to a mouse click on a row. A user who moves through the list with the arrow keys and presses Enter gets OK with no phone chosen, because nothing searched the highlighted phone. A double click does not choose either. The picker should work from the keyboard: arrow keys choose a phone the same way a click does, Enter picks the phone the focus is on, and a double click acts like OK. A click that follows the press that already chose that row should not start a second search for the same phone.

Right now the constructor wires only QListWidget::itemClicked to OnClickDeviceList. OnClickDeviceList stores the address and name, sets m_clicked, and starts the serial-port search that OK waits on. Keyboard navigation changes the selection but never emits itemClicked, so arrow keys followed by Enter leave m_clicked false. Enter also falls through to the default button with no choice made. The dialog now runs on "Connect to phone..." too, not only at start-up, so this gap matters more, and a keyboard-only test of the reconnect path depends on it.

I'll move the wiring into a helper, connectKeyboardAndMouse, and listen to itemSelectionChanged, which fires for both arrow keys and mouse presses. The catch is that a mouse press changes the selection first and then itemClicked follows for the same row. If both started a search, the worker would restart on the same phone. So I record m_rowSearchedOnSelection when the selection handler runs, and the click handler swallows the one click matching that row, then clears it. A second click on a row that is already selected still searches, since it causes no selection change. For Enter I use activated. Its row is the current index, which may not be selected, so I search it unless it is already the chosen one. For that I add m_chosenRow, set in OnClickDeviceList. I rely on activated running before the default button takes the key; that ordering needs checking under the test. itemDoubleClicked just calls accept(), so the normal OK wait still applies.

The header comment and the two new members need updating. The test should open the dialog, focus the list, press Down and then Return, and check that the device is found with a COM port. It should do this twice in one run so that reconnecting to the same phone is covered.